The drawing reader refuses any number longer than its token limit, ending the run with code 106. Drawings made by other tools sometimes write numbers padded with thousands of zeros, very long fractions or long exponents. These are valid numbers, and they should be read to the same float or integer a short spelling would give, with correct rounding. The reader must still never hold the whole drawing. Drawings copied from DOS also end with an end-of-file byte, sometimes followed by junk. The data should end there, as it does at the end of the file.

Today TokenEnd scans at most kMaxToken + 1 bytes from pos_. If the number is longer, it calls BadNumber itself, so a long number fails even when it is perfectly well formed. The buffer is sized as a block plus kMaxToken + 1. That bound is deliberate, and I don't want to drop it by letting the buffer grow to fit a number, because one line of zeros could then pull a whole file into memory. Instead, TokenEnd should report a number that is too long by returning npos and leave the decision to the caller.

For that case I'm adding ReadLongNumber. It reads forward through the number, refilling as it goes, and condenses what it reads into a fixed array, long_. A real becomes [sign] 0.digits e exponent and an integer becomes [sign] digits. Leading zeros are dropped. For a real, at most kKeptDigits significant digits are kept, which is 160 and more than any decimal needs to round to the nearest float. A non-zero digit beyond those only matters for breaking a halfway tie, so it is recorded as a single extra non-zero digit. The exponent digits can be just as long, so they have to be accumulated without overflowing, adjusted by the position of the decimal point, and clamped. The condensed text then goes through the usual conversion.

Because the failing text no longer lies in buf_ at pos_, BadNumber needs an overload that takes a string_view. The old overload then forwards its first 20 bytes to the new one. Malformed long numbers must still fail with code 106 on the right line. That covers a stray letter, a second point, an exponent with no digits, a point in an integer pen, and garbage after a long number.

For the DOS end byte, Fill cuts the data at the first 0x1A, marks the end of the file, and reports whether any bytes came before it. This handles the byte whether it falls inside a number or in the rest of a line, and the comment on Next should say so.

Tests should pin down:
- numbers of 100,000 digits read across 1000-byte blocks;
- the halfway value between 1 and the next float, which rounds to 1 unless a distant 1 follows it;
- long exponents and a zero written with a long fraction;
- the rejected forms, and the 20-character excerpt shown in their message;
- the DOS byte at two block sizes, including one inside the label, which gives code 100.